The interpreter's hot dispatch loop pays for the watchdog break check in more places than it needs to. Plain and fused conditional branches first work out where to go next and then test that address for a back-edge, even when the branch falls through and cannot loop. A pointer to the break flag is also captured at entry and kept live through the whole function. I want the check made only when a jump is actually taken, reading the flag where it is needed. Breaks must still stop tight loops at their back-edge, and nothing else should behave differently.

At present `ExecuteContext` captures `uint32_t* const breakRequest = &ComponentFlags().breakRequest` once, and every jump goes through the `JUMP` macro. That macro calls `BreakAtBackEdge(to, op, *breakRequest)`, which does a relaxed atomic load only when the target is at or before the current operation. The `branch` handler and the two fused handlers, `compare_constant_branch` and `compare_branch`, use `AfterBranch` to pick either the jump target or the fall-through operation, then feed that pick into the back-edge test. The fused handlers do this inside `JUMP`, and the `branch` handler calls `BreakAtBackEdge` directly.

Behaviour is correct but wasteful. A fall-through is `op + 1` or `op + 4`, never at or before `op`, so testing it is pointless, yet the code still builds a select and compares pointers on the common not-taken path. The captured pointer is also a value the compiler probably has to keep alive across every handler in one big computed-goto function, where register pressure matters. It fixes only which flags object is read as it was at entry; the flag's value is still loaded afresh at each check. Whether `ComponentFlags()` can refer to something else partway through a run is worth checking, but reading it at the point of use removes the question either way.

So I'll turn the helper into a predicate. `Takes(branch, zero)` answers only whether the jump is taken: jmpne on zero, jmpe otherwise. `JUMP` becomes `TAKE`, used only for jumps that really happen. `BreakAtBackEdge` drops its reference parameter and reads `ComponentFlags().breakRequest` itself. In the fused handlers each former `JUMP(cond ? op[3].jump : op + 4)` becomes "if taken, `TAKE(op[3].jump)`; otherwise `op += 4` and dispatch." In `branch` I keep the check before `--c->operandTop`, gated on `taken`, so a break leaves the operand stack untouched for the general path, then choose `op->jump` or `op + 1`. I could have kept `AfterBranch` and only moved the flag read, but then the not-taken path would still carry the select and compare I want gone.

Some edge cases need care. `TAKE` stays a do-while block ending in `DISPATCH`, so `if (...) TAKE(...);` followed by the fall-through statements reads correctly: the goto inside means control never reaches the next line when the jump is taken. In the fused handlers `op` is still the first of the four operations when compared, as before. A target falling inside the fused group, after `op` but not after `op + 3`, is not treated as a back-edge. That is unchanged, and I'm not going to alter it here. Unconditional `jmp` still checks `op->jump` for null before `TAKE`. The `#undef` at the end of the function must be renamed to match.

Nothing outside this function should need to change, assuming `ComponentFlags()` is cheap enough to call on a back-edge. It probably is if it returns a reference to a per-thread or static object, but I'll confirm that. No other user of `AfterBranch` or the three-argument `BreakAtBackEdge` should remain, and the build will show if one does.

Tests should pin down several things. A loop whose back-edge is a plain jmpe or jmpne stops at the branch when a break is requested from another thread, with its tested value still on the operand stack. The same holds for loops closed by both fused compare-branch forms, on the cached fast path and on the general numeric path. A branch that is not taken while a break is pending simply continues. A forward jump taken with a break pending also continues. With no break requested, the number of iterations and the results are unchanged.